The dialog can only take the two shadow marks, points 1 and 2. Users who record more shadows cannot enter them, and have no way to tell whether a fit over many marks is sound. The "Relevés" page should accept further marks, up to 30 points in all including points 1 and 2. It should report how well the fit holds: number of marks, residuals, standard errors and the worst point. It should warn when the dial is imprecise, unusable, or poorly constrained, and explain unreadable rows clearly. All of this wording belongs in the French text catalog, and the existing time-zone texts must keep showing correctly.

The catalog of added texts is a fixed std::array sized by Catalog::kAddedCount, and callers reach each entry by number. Today the entries run up to 244. They end with the file-reading message at 236 and then the time-zone texts at 237–244: the nonexistent-hour warning, "heure d'été, %s", "heure d'hiver, %s", the repeated-hour question and its caption, the unknown-zone notice, "%s hab." and "Chercher une ville". There is no wording yet for a survey page or for a least-squares report, so none of that can be shown to the user.

The new page needs three kinds of text. The first is report lines: the number of marks, the root-mean-square residual, the largest residual with its point, the widest angle between sun directions, standard errors of declination, inclination, time and hour lines at the dial edge, and the fitted gnomon height. The second is the outlier and quality notices: "probablement mal relevé", a refit without a given point, and warnings at 5 min and 15 min of time error. The third is the input errors for a row: four columns needed, unreadable date or time, x or y not a number, at most 30 points, and an incomplete point. The report lines begin with " - " and end bare. The notices carry "\r\n" so they fit the existing report sections.

I could append the 22 new texts after 244 and leave every number alone. I prefer to keep them next to the other shadow-reading messages, directly after 236, so the catalog stays grouped by subject. That means the time-zone texts move from 237–244 to 259–266. Each trailing index comment has to be rewritten so the numbering can still be checked by eye. In the dialog model, kSummerClock, kWinterClock, kRepeatedClockTime, kRepeatedClockTimeCaption, kInhabitants and kTownSearchTitle move to 260, 261, 262, 264, 265 and 266. Old 237 (nonexistent hour) and 241 (unknown zone) are probably used elsewhere, perhaps by literal number. I still need to search the project for every consumer of 237–244 and fix it. A stale index would silently show the wrong sentence rather than fail.

kAddedCount has to grow by exactly 22. Too many initializers would not compile. Too few would compile and leave null pointers at the tail, so that count must be checked against the last index, 266. The placeholders matter too. "point %s", "Ajustement sans le point %s", "%s min" and "%s°" take strings, while the row errors and the incomplete-point message take %d. Callers must pass matching arguments, or the formatting will misbehave.

Beyond the catalog, the dialog model gains the survey table tied to the workspace. forgetClosedValues now also asks the survey to show its marks again. Those pieces are in other files and only need to agree with these numbers.

Tests should pin down that each named constant resolves to the sentence its comment promises. That check would catch any off-by-one in the shift. They should also check that the catalog's last entry is "Chercher une ville" and that no entry is null. One report test should look for " - Nombre de relevés : " and one row-error message for a bad date, which ties the new indices to their callers.